The drawn message box sizes itself to the longest line of its text and to the number of lines. When a message has a very long line, or many lines, the box grows past the window, and its text and buttons can end up off screen. Long lines should wrap to fit the area, counting characters rather than bytes so Czech text is handled correctly. A text that is too tall should be cut short with a visible "..." so the box and its buttons always stay within the area.

Right now `DrawnMessageBox::layout` takes `widest` from the caption length plus 2 and from `utf8_length` of every stored line. It also counts height from `lines_.size()`. Nothing in it looks at `area_w` or `area_h` except to centre the box, and that centring is clamped at 0. The SDL host draws `box.lines()` directly. So I'll have the layout return its own wrapped `lines`, and the host will draw those instead. A line is split at the last space before the cell limit. A space sitting exactly on the limit still counts as a break. If there is no space, I cut on code-point boundaries so a multibyte character never gets split in half. The allowed width is `area_w / gw - 6`, but never less than 20 cells. The allowed rows are `area_h / gh - 7`, but never less than 1. If there are more lines than that, the list is truncated and the last row becomes "...". The caption is capped at the cell limit too. A zero glyph size would break the division, so I guard against it.

The test should pin down several wrap cases: a line that needs no wrap, a break in the middle, the space exactly at the limit, accented text with no spaces (to check the character count), and an empty string. It should also take a huge text in a 640×400 area and check that the frame fits, that the last line is "...", and that the button stays inside the frame.